edges_by_cardinality_search rejects a vertex count of 2^32 - 1 or more, but nothing stops an edge list that large, and edge ids are stored in 32 bits. The input limits and the exceptions for bad input should be stated plainly in the header, and enforced.

Right now edges_by_cardinality_search checks the edge ends through require_edges_within, then throws std::bad_alloc when n is 0xFFFFFFFF or more. The edge count m gets no such check. The edge ids are kept in 32-bit storage (require_allocatable is called with sizeof(std::uint32_t) for 2m entries), so an m of 2^32 - 1 or more would overflow them. The header comment only says "ends must lie below n < 2^32", which hides the m limit and does not say what gets thrown. I am adding m to the same throw and placing it after m is defined. The other choice is a separate exception type, but bad_alloc matches what n already throws and what require_allocatable stands for.

In the header I am replacing that constraint with the actual contract: InvalidInput for an end outside 0 .. n-1, and std::bad_alloc for n or m of 2^32 - 1 or more. I am also widening the file's lead comment to mention the settling order. A test should check that an out-of-range end throws InvalidInput before any size check. Building an edge list with m near 2^32 is probably too heavy for a test, so the m bound may only get reasoning, not a test.